The benchmark's feed does not behave like a real serial sender. It paces itself by what the window has already shown and stays within a fixed allowance ahead, so the terminal never fills and the writer never has to wait. A real line's sender instead blocks while the terminal is full. The benchmark should push its stream the way such a sender would, waiting only while the terminal has no room. Key-press latency and the "shown" notifications must keep working, and the window helper should stay simple to follow.

Today the window helper keeps a separate watcher object, KeyWatch, that it owns through a unique_ptr. That object does two jobs. Its event filter, installed on Text1, handles each KeyPress in full by calling watched->event, then records how long it took since the matching timestamp that postKey queued. It also acts as the context object for the lambda connected to MSComm1's onComm, which calls noteShown. Start and capture run on the tests' pseudo-terminal. The feed thread calls waitForReader with an allowance of 1 << 20 cost units before every write, or 0 in one-at-a-time mode, so its writes never block.

That allowance is the problem. Bytes are throttled by how much the view has drawn, not by how much the terminal can hold, so the window never sees the back-pressure a real sender produces. The tests' pseudo-terminal cannot simply be left to fill either. The header comment says that while full it runs the caller's event loop, and the feed thread has no event loop. So the benchmark needs a terminal of its own: a raw openpty pair with a non-blocking controller, whose write polls for POLLOUT and gives up after ten silent seconds. Only one-at-a-time mode still waits, and only until the last byte is shown. Window::start and Window::capture must therefore take this terminal type. The header's PseudoTerminal include goes away, and the includes for deque and mutex move into the header.

While touching this file I want to drop KeyWatch. Making Window a QObject lets it be the event filter itself and the receiver of onComm, connected straight to &Window::noteShown, with no lambda and no helper object. The hand-written constructor, destructor and deleted copy operations then disappear, since QObject is already non-copyable. The mutex, deque and delay vector become members: m_keyMutex, m_keysPosted and m_keyDelays. I keep the lock because postKey and takeKeyDelays may still be called from another thread than the one handling the key. The runKeys change probably needs a look to confirm which threads post keys now.

Edge cases. Events other than KeyPress must still return false so Text1 behaves normally. A key press with no posted timestamp must still be consumed and handled without recording anything, which the empty check keeps. Using this as the connection context means the onComm connection is cut when the Window is destroyed, matching the old lifetime of the helper object. If FeedTerminal fails to open, isValid is false and capture reports that it could not start, as before.

A test should pin down three things. open() returns once a posted key's delay has been taken, so the filter fires through Window itself. A capture over the new terminal still advances shown() through noteShown. And in one-at-a-time mode each byte waits until the previous one is shown.